The command-line subcommands (draft, sealed, review) report errors inconsistently. Some usage errors start with "draft: ", some with "sealed takes…", others are bare, and failures such as a missing draft or sealed configuration are written straight to standard error with a capitalised "No … configured:" line that looks nothing like the rest. Messages from the draft's non-interactive prompter are printed raw as well. Every error from these commands should share one shape: the command name attached once, in one place, followed by a lower-case message. This matters so that users and scripts can read and match errors reliably.

Today each command builds its own prefix. TakeOptions takes a command string only to put it into three messages: "takes --config or --cube, not both", "needs --out FILE.dec" and "command: unexpected …". RunDraft and RunSealed also hand-prefix "draft: " or "sealed: " onto the output checks, onto the SameFileProblem result and onto the SealedConfigProblem result. RunReview says "review needs one FILE". The two "not configured" failures bypass UsageError entirely and write a capitalised line to context.err. The NonInteractivePrompter callback writes the message raw. That gives at least four different formats for what users see as one kind of output.

The fix is to stop naming the command inside these functions and let one reporting layer do it. I plan to route the plain failures and the prompter messages through ReportError(context, …). I expect it, and whatever catches UsageError for a subcommand, to add the command name in a single consistent form. That code still needs a look to confirm it knows the command and adds the prefix exactly once. Otherwise removing the prefixes here would just lose information. Once that holds, TakeOptions no longer needs its command parameter, so I drop it and update the draft and sealed call sites.

I could keep passing the command string down and make every message follow one template. But that spreads the formatting rule across every thrower, and the next new message would drift again. Keeping the messages command-free and formatting them centrally is simpler to keep consistent. It also lets shared helpers like TakeOptions, SameFileProblem and SealedConfigProblem return text that reads correctly for whichever command calls them.

The message wording has to stand on its own without a leading command name. So "takes --config or --cube, not both" becomes "--config and --cube cannot go together", and "needs --out FILE.dec" becomes "--out FILE.dec is needed". The review one becomes "one FILE.draft is needed", which also tells the user what kind of file is wanted. The draft-only ".dec" check loses its "draft: " prefix. The configuration failures start lower-case, "no draft configured: " and "no sealed pool configured: ", followed by EmptySettingReason, so they match the lower-case style after a prefix. Messages that already had no command prefix, such as the count-option and --drafters errors, stay as they are.

There are edge cases. A prompter message may be multi-line or already end in punctuation. Sending it through ReportError changes how it looks, and I need to check that the draft engine's messages still read well with a prefix. I also need to make sure nothing anywhere builds a UsageError with its own command prefix, since that would now print the name twice. The kExitFailure return paths are unchanged; only the text and the route differ. The NonInteractivePrompter's second argument stays nullptr, so the draft's "finished" notice is still dropped.

Tests should pin down the exact stderr text for each case. That means --config together with --cube, a missing or empty --out, a stray extra word, a non-.dec --out for draft, the wrong FILE count for review, and same-file outputs. Each should show the command name exactly once and in the same position. The empty-configuration paths for draft and sealed should produce the same prefixed, lower-case format and still exit with failure. Any existing tests that match the old strings will need updating.